Importing a video records its path and thumbnail right away, but nothing is saved until the video's description arrives. That can take a while or never happen, so a restart loses the import. The path and the picture should be stored as soon as they are known.

Right now importVideo sets the source path on the job's first task, then waits for the thumbnail and puts its address on both the job and that task. Only after that does it wait for MediaFile::loadDescription. The save probably comes only once a description has arrived. If loading the description is slow, the path and thumbnail sit only in memory. If it never returns one, they are never written, and a restart shows an import with no source. The test name importSavesOnlyWithADescription shows that this was the behaviour.

I'll call appState.saveProject(*project) at once after the path is set, and again after the thumbnail properties are set. That way each piece is kept as soon as it is known. I won't put a single save at the end, because it would still wait on the slow steps. The test should be renamed to something like importSavesWhatItRecords. It should check that the path is saved with and without a description. It should also check that the thumbnail is saved when a picture comes back.